The report and reference validation carries logic that says the same thing twice. A single "T", "M" or "O" report gets a separate check just for phone and telegraphy modes, even though the shared check already covers every mode. The signal-report formatter keeps a fallback for non-digit input that can never be reached. The POTA reference check searches for the dash twice. I want this tidied so each rule lives in one place. Every report and reference must validate and normalise exactly as it does today.

ValidateReport handles phone and telegraphy in an early branch. It calls signalReport, then overwrites the result when the input is one non-digit letter that uppercases to T, M or O, and returns true. Just after that branch there is already a mode-independent single-character check for the same three letters. The special case repeats that check. I keep the one shared T/M/O check where it is and take the phone/telegraphy copy out. Whatever follows the shared check must still send phone and telegraphy reports to signalReport and accept them. I still need to look at that downstream path to be sure that holds, including for single letters other than T, M and O.

In signalReport, the final loop builds a value and tracks allDigits, falling back to returning the raw units. By the time control gets there, the buffer holds either the default report or the digits of a numeric report, so the flag is always true. I drop it and index digitReports directly, and I say so in a comment so the invariant is stated. I must confirm that no earlier path leaves a letter in res at that length, because an out-of-range index would be far worse than the old fallback.

In ValidatePOTAReference, the dash is found in t and then found again in the uppercased copy. Uppercasing does not move an ASCII hyphen, assuming text::upper keeps the length, so one search suffices and the "< 1" guard keeps its meaning.

Tests should pin that "t", "m" and "o" come back uppercase in phone, telegraphy and decibel modes. Numeric signal reports should still map to their padded forms. A lowercase POTA prefix should still be normalised, and a reference with no dash or with a leading dash should still be rejected.